The jobs argument check (0 for all cores, or 1 to BSWITCH_MAX_JOBS) is written out separately in several places: the ensemble code, the run-settle entry and another engine file. Every library call should accept exactly the same range from one rule, so the copies cannot drift apart.

In this file a file-local helper, valid_jobs, accepts jobs from 0 to BSWITCH_MAX_JOBS inclusive, and check_ensemble calls it first. Another engine file has its own jobs_valid with the same body, and bswitch_run_settle writes the comparison inline. The three agree today, but nothing keeps them agreeing if the limit or what 0 means ever changes. The parallel header already holds what every multi-threaded call uses, so I am putting a single inline jobs_valid there, including bistable_switch.h for the constant, and deleting the local copies.

Here check_ensemble moves to jobs_valid and valid_jobs goes. This file probably already includes the parallel header for its threading, but I should confirm that, since nothing else about the check changes. The other callers need the same switch, plus the include where it is missing. A test should cover jobs of −1, 0, BSWITCH_MAX_JOBS and BSWITCH_MAX_JOBS + 1 on each entry point. Only −1 and BSWITCH_MAX_JOBS + 1 should return BSWITCH_INVALID_ARGUMENT.